The Tools menu offers only Census Fix and Notes Cleanup. There is no way to reach the maintenance tool from it. A "Maintenance..." item should appear there, enabled only while a tree is open like the other tools, and it should open the maintenance window modally.

Today connectMenuHandlers ties each named menu item to the function that opens its window. ToolsCensusFix opens openCensusFixWindow and ToolsNotesCleanup opens openNotesCleanupWindow, but nothing is bound for maintenance. I am adding the menu item in buildToolsMenu, disabled at first like its neighbours, and adding an openMaintenanceWindow that execs a MaintenanceWindow the same way Notes Cleanup does. Here I only need one more onItem line that wires "ToolsMaintenance" to that opener. The name must match the menu item's object name exactly, or the click does nothing.

Enabling matters too. App::setToolsItemsEnabled walks a fixed list of names, so ToolsMaintenance has to join that list. Otherwise the item stays greyed out after a tree is opened. The MenuBar1 test should pin the new item's position, name and "Maintenance..." caption after Notes Cleanup. It would also be worth checking that the item is enabled once a tree is open.